CVersionInfo::Read trusts where the version query functions point. If a file's version resource has a root that claims a full fixed-info part but carries none of it, the returned pointer can land past the end of the block read from the file. Read then copies VS_FIXEDFILEINFO from there and reports success. A resource like that should make Read return false. A well-formed resource should read as it does today. Version data comes from arbitrary files on disk, so its own stated lengths must not decide what memory gets read.

Today Read gets the block with the version functions, asks for "\\", and accepts the result if the query succeeds and cbFixed equals sizeof(VS_FIXEDFILEINFO). It then copies *pFixed into m_fixed. Nothing checks that pFixed plus that size lies inside data. The Translation query is treated the same way: only its length is checked against 2 * sizeof(WORD), and then two WORDs are read through the pointer. The string values get a partial check, that pbText is at or after data.data() and before its end. The remaining length is then clamped by cchLeft.

The cause is that the version functions work from the lengths written in the resource. The root states how long its value is, and the query hands back a pointer and that stated length, whether or not the bytes are there. Going by the test's own note, the block is about twice the resource. So a root that states a whole fixed part but carries none of it can point past the block's end, and the length check alone cannot tell.

I'd rather not inline a different pointer comparison at each of the three query sites. I'll write one helper, LiesInBlock, that takes a pointer, a byte count and the vector. It is true only for a non-null pointer between the block's begin and end with at least that many bytes after it. The comparison uses pbEnd - pb, not pb + cbValue, so it cannot overflow the pointer. The fixed part is checked for its full size. Translation is checked for the two WORDs actually read. The text check becomes "one wchar_t fits", which is slightly stricter than the old "pointer before the end": a pointer on the final odd byte is now skipped too. The cchLeft clamp stays as it is. The return values don't change: a bad fixed part fails Read, and a bad Translation still returns true with empty strings, as before.

A test can't hand Read a raw buffer; it reads files. So I'll build the resource by hand: a header with total length, stated value length and type, the key L"VS_VERSION_INFO", padding to a four-byte boundary, and then as many bytes of a VS_FIXEDFILEINFO as the case wants. I'll write it into a copy of kqlib_lockholder.exe in a temp folder with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. The builder needs memcpy, so the test takes <cstring>.

Two cases pin it down. In the first, the whole fixed part is present: Read returns true, dwFileVersionMS is the 0x00020003 written in, and GetString(L"FileVersion") is empty because there is no StringFileInfo. In the second, the fixed part is stated at full size but carries zero bytes: Read must return false. The first case guards against the new check rejecting a legitimate minimal resource. The Translation and text checks aren't driven by this test. They probably deserve their own crafted resources later.